The RTMP publisher puts audio and video on separate time bases. Video counts from the first key frame after a connect, and audio counts from the first audio frame. When a connect lands inside a key-frame interval, the picture and the sound drift apart by however long the key frame took to arrive. Players then show lip-sync errors.

Both tracks should keep the offset the caller gave them on every connection, including across the 32-bit tick wrap.

Today Connect resets m_nVideoBase, m_nAudioBase and m_bAwaitingAudio. The key-frame path sets m_nVideoBase from the first key frame while m_bAwaitingVideoKey is set. The audio path sets m_nAudioBase from the first audio frame. Each track then subtracts its own base. If sound starts at t and the key frame comes a second later, both tracks start near zero, so the audio is a second behind the picture. The fix is a single zero per connection, guarded by m_queueLock: the timestamp of the first frame queued, whichever track it is. I could keep two bases and add the difference between them afterwards, but one shared base is simpler and cannot drift.

I'll compare by the 32-bit signed difference so the tick wrap does no harm. A frame stamped before the zero gets dropped instead of going out with a negative time. For example, audio captured just before a key frame that set the zero. For video I drop these through LogDropped; for audio I drop them silently.

Setting the zero has to come after the key-frame validity checks, so a malformed frame never sets it. It also counts when a key frame sets it and then never leaves the queue. A delta frame that arrives before any key frame is already dropped at an earlier point, so it does not set the zero.

The existing tests' expected timestamps change. A new test should pin down two things. First, audio leads and the key frame comes a second later across the wrap, and the offset holds. Second, after a reconnect the key frame becomes the new zero, earlier audio is dropped, and later audio keeps its distance from the picture.